Several source and test files in the GDI DIB port, the BMP loader tests and the window output code don't match the project's formatter. Many lines run past the column limit. Aggregate initializers pack several fields per line, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which clutters later reviews and can fail a formatting check. I want these files brought to exactly the formatter's output, with no change in behaviour, test values or test names, so future edits only show real changes.

The DIB test file has many long lines. Calls such as SetDIBitsToDevice and StretchDIBits sit inside EXPECT_EQ or ASSERT_EQ with all their arguments and the expected count on one line, well past the column limit. The case table in EveryVariantDrawsItsColoursIntoATopDown24BitSection packs the name, bit count, compression, masks or palette, table size, rows and expected colours several to a line. In ObjectsLiveAndDieAsGdiObjectsDo the trailing comments after DeleteObject and DeleteDC are padded by hand into a column. The other files have the same kind of overruns: the DrawDib target setup, the accepted check in CreateDIBSection, the WriteThroughGl, WriteThroughSurface and WindowDibOutput signatures, and the case pushes in the BMP loader test.

The files were evidently written without the formatter. They match neither each other nor what the formatter would produce. Nothing here is wrong in behaviour. The cost is noise: the next person who formats one of these files gets a diff full of unrelated rewrapping.

I'll run the project's formatter over each affected file rather than rewrap by hand. Hand-wrapping would just produce a third style, and the next formatter pass would rewrite it again. Formatter output is also easy to check: running the formatter a second time should change nothing. I won't add exceptions to keep the compact case tables. They are a little harder to scan with one field per line, but fencing them off would leave the files only partly under the tool's control.

I need to look at a few places closely after formatting. When a braced case initializer doesn't fit, the formatter breaks it to one element per line. The 8-bit case stays on a single line because it fits, so the table ends up mixed, and that is expected. The expected vector in ABandOfRowsDrawsOnlyThoseRows gets column-aligned padding. The two trailing comments stop sharing one column: the DeleteObject comment moves by one space and the DeleteDC comment sits after two spaces. I'll also check that the expression 0x20000000 | (0x100 << 10) | 0x3, the hex literals and the string names survive exactly, since only whitespace and line breaks should differ. In the GL path I'll confirm the pointer arithmetic for first and the TexSubImage2D arguments keep their order after being split across lines.

No code outside these files needs to change. The formatter configuration presumably already exists. If the column limit or braced-list style were missing from it, that would have to be sorted out first, and that is worth a look before I format. The BMP loader test cases go through the same treatment as the DIB test table, and the window output and DIB drawing sources get their signatures and long expressions wrapped.

No new test is needed, because behaviour doesn't change. The existing GdiDib and BmpLoader tests should build and pass with the same results as before: same case names, same expected pixel vectors, same return counts from SetDIBitsToDevice and StretchDIBits. The real check is that the files now equal the formatter's output, so a formatting check over them stays clean. Comparing the compiled objects, or at least the token streams, before and after would confirm that only layout moved.